The barcode payment dialog has two gaps. When no reply comes, the clerk should see the reason in plain Japanese, not the library's raw error text. And the local-time offset sent with each request should be worked out in a way that can be tested on its own.

Today `CCodeDlg::OnInitDialog` works out `m_nOffsetMinutes` inline. It turns `fileTimeUtcNow` into Unix seconds by hand and subtracts that from `platform::unixSecondsOf(m_RequestTime)`. It falls back to 0 whenever that local value is negative. None of this can be reached from a test. I want a header function that takes the `LocalTime` and the instant it was read, and returns the offset in minutes. It counts days with the civil-calendar formula, so it does not depend on how `unixSecondsOf` reads the fields. The two clock readings may lie a second apart, so it rounds to the nearest minute. Tests should pin an offset of -150 across a year's end, Tokyo on 2024-02-29, and a reading one second off.

For failures, `HttpsReply` now carries an `HttpsFailure` kind. I am declaring a function next to `CodeHttpStatusText` that maps each kind to a clerk-facing phrase. A Secure failure, for example, reads "サーバーとの安全な接続を確立できません". The dialog's no-answer message then uses that phrase instead of `error`. A test should check that an unknown authority gets that wording, and that a port with nothing listening is reported at once.